When mixSession's event list fills at a turn, such as a loop returning, the row start that belongs at that same frame can end up outside the frames the call reports as mixed. Every event a call reports should lie within its mixed frames, with the output unchanged however the frames are cut.

Today mixSession stops and marks the list full only when used() equals room. A turn is announced, and then the row start at that same frame needs its own place. If the turn takes the last place, the chunk is cut at that frame, so the row start either lands at an offset equal to the frames mixed or is left for the next call. Either way, an event sits at the frame where the chunk is cut, which is outside it. I would rather reserve space than move the cut, because moving it would change where chunks end. So the check becomes room - used() < 2, which keeps two places for a turn and its row start. The header comment should say that a turn needs two places and that every event lies within the frames mixed.

The test should use a two-row loop with fast rows so that turns actually hit a full list. It should assert that each event's offset is below mixed. Since one place may now stay free, it should expect a cut list to hold at least sessionEventRoom - 1 events, not exactly sessionEventRoom. It should also check that cut and uncut runs still give the same sound and the same events at the same frames.